The problem checker names boxes and ports to the technician ("Stage Right port 7") and maps a TTyxBoxSettings field such as "port2.universe" to the list cell that shows it. Both pieces live as private helpers inside the checker. Other parts of the box list now need the same naming and the same field-to-cell mapping: refusal messages, cell hints, and the waiting-for-confirmation display. Each place should name a box the same way and agree on which cell a field belongs to. Messages and highlighting must not drift apart when one copy changes and the others do not.

Right now this file defines BoxTitle in an anonymous namespace. It takes the box's own trimmed name from NameIfName and, when that is empty, falls back to MacText. PortTitle formats "%1 port %2" with the port counted from one. FieldCell then turns a settings field name into a field kind and cell id. Plain "name" and "leds" map to FK_Text/TYF_Name and FK_Bool/TYF_Leds. Port fields (mode, protocol, subnet, universe, size, timeout, offset) map to TYF_Port* plus the port index. TTyxProblems::Check uses FieldCell to mark the cell of a field a box did not take.

The box code now needs the same things. The command sender reports a refused edit with text like "Stage Right port 7: universe 16 refused", and the box shows a pending field with "waiting for Stage Right to confirm". So the naming belongs on TCustomTyxBox as Title() and PortTitle(int). The field mapping belongs beside the TYF_ constants as TyxFieldCell, together with its inverse TyxCellField for turning an edited cell back into a field name. Leaving private copies here would mean two definitions of "how a box is named" that could quietly disagree.

In this file I keep BoxTitle and PortTitle as thin wrappers so the many call sites in Check stay untouched. They just forward to Box.Title() and Box.PortTitle(Port). I delete FieldCell and call TyxFieldCell where it was used. Behaviour should be identical provided Title() keeps the trimmed-name-else-MAC rule, and I need to check its implementation does that. TyxFieldCell must keep the same mapping, including returning false for unknown names and for port-less fields other than name and leds. The port index is cast to uint32_t before the negative case returns, but the cast value is only used after it, so that stays correct.

Tests should pin three things. A nameless or whitespace-named box is titled by its MAC. Port titles count from one. The not-taken note lands on the same cell as before for each port field. A round trip through TyxFieldCell and TyxCellField for every field and port up to the box's port count is also worth checking.